Labs need a calibration series window. Today the results window has no place to see a calorimeter's series. There is no verdict to read against DIN 51900 or against the lab's own rule, no control chart, no way to start a new series with a reason (after a part swap, say), and no printed report. Recording a sample also ignores any accepted series and keeps the W typed in the evaluation. The outcome should cover four things: sample records take the accepted series' W, the record says when no accepted series exists, every rule change or new series goes into the audit trail, and the CLI and window agree on the figures.

The application tests already check the results window end to end. The `WindowAndCli` case registers a determination from the evaluation window, lists it through `registrador-cli`, and compares every key of the listed JSON with `ses::resultJson` of the window's outcome. That comparison becomes wrong once recording depends on the calorimeter's series. The record for "BC-200 nº 2" now carries an extra warning that the calorimeter has no accepted series because no calibration is recorded. So the listed `warnings` array differs from the window's. I skip that key in the loop and assert it separately: the window's warnings plus exactly that sentence. The test should pin the wording and not merely tolerate a difference.

The second half of that test covers the new behaviour itself. I decode `demo.img` and run five `record --calibrate` calls from the CLI with masses around 0,76 g and heat 26454. I average the reported `energy_equivalent` values, then press `RegistrarClick` again in the window. The label should read `RecordedWithSeries` for number 7 with series 1 of "BC-200 nº 2". The window's inputs should now hold the averaged W, within 1e-6. `results show 7` should report `series` 1 and the same gross calorific value the window displays. That shows the figures were re-evaluated with the series' W and not just relabelled. I run this on both the SQLite and PostgreSQL parameters, as the suite already does.

For the series window I write a new test, `SeriesWindow.ShowsTheSeriesSetsTheRuleStartsASeriesAndPrints`. It seeds a SQLite store with five calibration determinations for "BC-200 nº 1" at 10100, 10110, 10090, 10095 and 10105. I construct `TFormSeries` with an opener, the calorimeter name and the rig's message and file services, so no real dialogs appear. After `refresh`, the rule combo should show "DIN 51900" with the minimum-runs spin box disabled. The text should start with series 1, "primeira série", accepted under DIN 51900. The chart should have one segment centred on 10100, which is the mean of the five.

Edge cases belong in the same test. I choose the third rule option, which enables the spin box, and set 6 runs. An unparseable RSD limit "abc" must produce `RsdLimitForm` and apply nothing. A decimal-comma "0,2" is accepted, and the text then says the lab's rule does not accept the series at 5 of 6 runs. Starting a new series with an empty reason must warn with `NewSeriesNeedsReason` before asking anything. With a reason filled in and the confirmation answered No, no series 2 may appear. A second attempt, with no scripted answers left, should then start "série 2 (troca de peça)" and clear the reason field. I must check what the rig's message service returns once `answers` runs out; the test probably relies on it defaulting to Yes.

The report goes through the file dialog stub to `series.pdf`, and I only check the `%PDF` header. Last, I reopen the store and verify the audit trail. It must be intact with 2 + 5 + 1 + 1 entries: calorimeter and first series, the five records, the rule change, and the new series. The rejected "abc" attempt and the No answer must leave no entry, and the exact count enforces that.

Other places change too. `QPlainTextEdit` and `QSpinBox` includes are needed here. The windows-fit test elsewhere needs the new history and series windows in its expected titles. The evaluation dialog needs the series lookup when registering, and the messages header needs the new strings. I'll confirm `ses::currentSeries` and `seriesEnergyEquivalent` behave as the window test assumes.